When a game record has a stage that cannot be read, the error repeats the stage text, because the pattern reader's message already names it. The one-to-go line lists balls with only commas. It should read "needs B 3, N 33 or G 46", so callers see that any single one of those balls wins.

In the Hall constructor, each stage text goes through ReadPattern, and on failure the constructor throws the text, a colon, and read.problem. The new tests expect the error to start with the reader's own words, for example UnknownPattern(gone) or "crazy:<folder>: cannot read pattern: ", and to name the stage only once. So the reader already puts the stage in its problem text, and prefixing it again makes it appear twice. The fix is to throw read.problem alone, with a note saying it names the pattern. I rely on every failing read path naming the text. The test covers an unknown name and an unreadable folder, and any other paths need a look.

In OneToGoLine, the balls come from SortedBalls and are joined with ", " each time. I will keep the sorted vector and put " or " before the last ball. A single ball gets no separator and two balls get only " or ". Existing Hall tests that expect "B 10, B 12" must change to "B 10 or B 12", and the game-night helper that builds the same line must match.